Building the update plan only checks the names in the product ini as text. A symbolic link inside the installation, beside it, or in the session directory could still send an install, delete or download somewhere else on the disk. The plan should find out where each path really leads.

Right now PlanPathCheck has only isContained and isContainedOrOneUp. They reject absolute names and "." or ".." components, but they never look at the disk. So a name that passes can still go through a symbolic link and lead outside the root or the session directory. I want a realPath helper that resolves links. I can't use QFileInfo::canonicalFilePath alone, because it returns nothing for a path that doesn't exist yet, and downloads and new folders often don't exist. Instead I walk up to the deepest part that exists, canonicalize that part, and append the rest, which a write would create as real directories. A dangling link partway up gives an empty result, since nobody knows what a write through it would create.

For the containment test, isWithin, I compare against the folder plus a trailing "/". That stops a sibling like "rootx" from counting as inside "root", and a folder that already ends in "/" is handled too. An empty folder never contains anything, so an unresolvable root refuses everything. The plan builder then needs a step that refuses links pointing out. Installed and deleted files are checked against the real root, or its parent for one-up names. For those, only the directories matter, because the file itself is renamed over. Downloads are checked against the session directory, and there the file itself counts too. Tests should cover a link inside the folder, a link leading out, a dangling link, and a sibling folder whose name shares the prefix.